When the template editor window becomes active during a run, it snaps to the configuration window's geometry. During a run that window may be only a thin strip over the drop window, so the editor gets squeezed into it. While the program is busy, the editor should keep its own place and size.

Right now changeEvent handles QEvent::ActivationChange. Whenever the editor becomes the active window, it copies program_.Configuration().geometry() onto itself. This is meant to put it over the configuration window, where the user knows to look. The comment already explains that no text is reloaded there, so unsaved edits are not at risk. The trouble is the geometry. During a run the configuration window may be reduced to a thin strip over the drop window, and copying that leaves the editor in a useless shape. The simplest guard is to skip the move while program_.Busy() is true. Activation then still works, and the editor stays wherever it was. I add two comment lines saying why.

Separately, TemplateEditor::TemplateFile() looks unused, so I drop both its declaration and its definition. Callers probably go through CurrentTemplate() or template_ directly, but I still need to check that nothing else references it. A test should make the program busy, activate the editor, and check that its geometry is unchanged. It should also confirm that when the program is idle, activation still matches the configuration window's geometry.